Regular-expression searches become very slow on files with long lines when the pattern can start at many places in a line but rarely matches. A pattern such as "a.*b" on a line full of "a" characters and no "b" restarts at every "a" and scans to the end of the line each time, so the time grows with the square of the line length. I want such searches to take roughly linear time. The lines and events reported must stay exactly the same, including when long lines span more than one buffer fill.

Right now GrepByRegExp loops over base positions. When UseFastScan is on it first skips to a candidate. From each base it starts the DFA from the initial state and steps it one character at a time. It stops when a state is accepted, which reports the line, or when the next state is null or the reader returns 0 at end of file. Every attempt is independent. Attempts that start in the same long line and pass through ".*" all walk the same stretch of text to the end of the line, and that is the quadratic cost.

The key observation is that the DFA is deterministic. If one attempt was in state S at file offset X and then failed, any later attempt that reaches the same pair will read the same text from the same state and fail the same way. So I record the (offset, state) pairs of attempts that end in failure, and cut off later attempts that land on a recorded pair. A successful attempt records nothing. An attempt cut off this way does record its path, because it has failed too. To keep short attempts cheap I only start hashing after the 32nd step. I pack each pair into one 64-bit key: offset+1, because the reader uses -1 for the LF before the first line, shifted left by 20 and XORed with the state number. This probably assumes state numbers stay below 2^20. That needs checking, but a collision could only stop an attempt wrongly if states really are that large. The set is bounded. When it grows past its limit I drop keys below the current base, since reads only happen at or after the base, and then raise the limit to twice what remains.

All of this needs real file offsets, and buffer pointers cannot provide them. The reader has to track the file offset of the buffer start across refills and the offset of the carry-over text whenever a line head is copied into it. It then exposes ReadOffset and BaseOffset. Both places that refill the buffer, and both places that reassign the carry, must keep these offsets up to date.

I tie the memo to UseFastScan so the existing differential tests can compare both paths. The new test should use many dense starts in short lines, a sparse last line longer than one buffer fill, a mix of CRLF and LF endings, lines with and without a "b", and patterns that use ".*", a negated class with "$", a repeated two-byte character, and "\n". For each pattern it should assert that the reported events are identical with UseFastScan on and off.